On Windows the program is a window program, so whatever it reports on standard error, such as why a connection or settings check failed, reaches nobody. Users and support have no record of those failures. The reasons for failures should also land in a file belonging to the user, so problems can be diagnosed afterwards.

Today main hardens core files and then either runs a command-line command or starts the Application. Diagnostics go only through Qt's default message handler, and for a Windows GUI program that output goes nowhere. The fix belongs at the very start of main, before the command-line branch, so that both paths get the file. I want a helper that returns the log path, empty on platforms where stderr is visible. Main writes to the file only when that path is non-empty, so Unix behaviour is unchanged. The path sits under the user's generic data location, in a folder named after the program.

The handler only records categories that start with "halvreton.". It chains to the previous handler so console output still works, and it rotates the file to a ".1" copy once the file is full so it cannot grow without limit. Writes are serialised with a mutex because messages can come from any thread. If the file cannot be opened, the handler should not be installed. A test should pin down three things: only our own categories reach the file, rotation happens at the size limit, and the earlier handler still receives every message.